The macro encoding tests split delay coverage across two private slots: one named for key events, skipped lines and keyboard-type delays, and a separate one for mouse-type device delays. Delays on both device types should be checked in a single slot, keeping the same cases and expectations, so the encoder's behaviour reads as one story and the suite has fewer, broader slots.

Today keyEventsSkippedLinesAndKeyboardDelays runs key events on both device ids (0u and 1u). It then checks device 0, the keyboard type, where a delay becomes a record of whole 10 ms units wherever it stands. A separate mouseDeviceDelays slot holds the mouse-type rules. There, after a key event, a delay is folded into the flag byte up to 1270 ms, then becomes a 20 ms pair, then a long record in 20 ms units. On the first line or right after another delay it is a long record instead. The two slots share the same subject, the encoding of delays, so I'll fold the mouse slot into the first one and rename it keyEventsSkippedLinesAndDelays, since it is no longer about keyboard delays only.

The mouse explanation stays as a comment inside the merged body, and the rows table and its expectations stay as they are. The only risk is a name clash now that both bodies share one scope. The rows table is declared after the keyboard checks, and I still need to confirm that nothing earlier in the body uses that name. The test should still pin down every byte sequence it checked before for both device types.